When a study (an optimisation or a batch run) is going on, the stop command from the menu, the control panel or an outside program does not end it, and neither does a file that one of its runs could not write. The study goes on starting further runs. Both should end the study before its next run, with no result, so that a broken or stopped study does not keep going or report success.

Today a file output that cannot write its file reports the error itself, and in CheckWrites it sets AbortRequested only when the run is Endless. When the file cannot be opened in InitSimulation, there is only the message box. Nothing records that the run failed in a way the surrounding study could see. A batch loop in RunAll checks only its own Stopped flag, and the optimisation observer checks only refused runs, its protocol file and its own display. So a stop from outside or a write fault never reaches them. I want the form to carry two things: StudyStopRequested, and a RunFault set by a single FileWriteFailed entry point. FileWriteFailed keeps the current endless-run abort, while a finite run goes on to its end. StudyMustEnd then combines the two flags.

I put this on the form, not on each block, because both studies already hold the form. SetDefaults clears both flags. Each study also clears them when it starts, so that a stale fault from an earlier run does not end a new study. The test should check that the study's start function is called exactly three times when the stop or the fault comes during the third run, that no result is applied, and that StudyStopRequested is false afterwards.